A synchronous GET started from a background thread, which is how the splash feed loads, does not return while the main thread is busy and not turning its loop. The body is already in hand, yet the caller stays blocked on the main thread. The call should return with the response readable as soon as the reply is in. The success report should still reach the request delegate later, on the main thread, once that thread runs its loop again.

Right now `Communication::attach` always sets `onResponseHeaders` on the request, along with `onFinished`, and forwards the headers through a weak pointer to `requestDidReceiveResponseHeaders`. Only in raw mode (`webFetch_`) does anything use those headers. My reading is that a synchronous request hands its header report to the main thread and waits until that report is taken. So a sync GET on a worker thread hangs for as long as the main loop stays idle, even though the outcome report is meant to be delivered later anyway. The simplest fix is to install the header callback only when `webFetch_` is set. I'd rather not rework how the synchronous path hands callbacks across threads: that path is shared, and the header report carries no information outside raw mode. A sync GET in raw mode on another thread would still wait for the main thread. I accept that, since the splash feed does not use raw mode, and I note it in a comment. I still need to confirm that nothing else depends on `requestDidReceiveResponseHeaders` firing in non-raw mode.

The test runs `startRequestGet` on a separate thread with `setIsSync(true)` and passes the body out through a promise. The main thread waits on the future without pumping its loop. If the wait times out, the test turns the loop briefly before joining, so the worker is not left stuck. It should pin down four things: the body arrives in time, it matches the served JSON, the recorder has no reports yet at that point, and after waiting, a report arrives and the last one is Succeeded.